The key printing trees say private values are "not shown", but nothing fixes what appears in their place. Each key type may print something different, so output is inconsistent and tests cannot pin it down. Every key type should show the same documented placeholder text, "(not shown)", wherever a secret value would appear.

Today `CipherKey::makePrinting()` only promises in its comment that private values are not shown. It does not say what the tree contains instead. Each concrete key (symmetric, RSA, DSA, DH) probably picks its own wording, so the output drifts between key types. I want one shared text, "(not shown)", as a `static constexpr const char*` on `CipherKey`, so that every implementation and every test refers to it. I am choosing the abstract class over a helper in the printing-tree code because hiding secrets is a key concern, and the base class already documents it. I will also update the `makePrinting` comment to say secret values appear as that text. Separately, the header forward-declares `Verifier` and keeps its own `VerifierPtr` typedef. I will include `orrin_verifier.h` and drop both, so the alias probably comes from that header and is defined in one place.

Next, I need to go through each `makePrinting` implementation and switch whatever placeholder it uses now to the shared constant. I will also check that nothing else relied on the local `VerifierPtr` typedef, and that including the verifier header creates no include cycle. Tests should build the printing tree for each key type. They should assert that every secret field prints exactly "(not shown)" and that public values still print in full.